Saving found files still reaches straight into POSIX. It calls mkdir, fstat and stat and uses raw descriptors, so it will not build or behave on a platform without those calls. The neighbouring scan, mailbox search and mailbox export code is being moved onto the shared platform layer at the same time, and this code should follow it. The visible behaviour must not change. The output folder is still created private to the owner, a folder that already exists is still accepted, and the drive being read must never be picked as an output file.

Right now SaveFoundFiles opens the drive raw through CDriveHandle and OpenDrive, and when that fails it reports every file as not saved. It then takes an fstat of the drive and builds an isDrive lambda that stats each candidate path and compares st_dev and st_ino. CFileReader gets the bare descriptor from drive.Get(), and the writer is CPosixMessageFileWriter. CreateFolder first makes the parent directories through std::filesystem, then calls ::mkdir with 0700 and ignores the result, and finally asks whether the path is a directory.

I'll move all of this onto the platform layer the other files now use. The drive becomes a FileHandle from OpenFile with OpenKind::Raw, checked with IsOpen. CFileReader takes the handle itself, the same way the scan engine now does, and the writer becomes DiskMessageFileWriter. The identity test turns into IsSameFile(drive, path), so the device and inode comparison lives in one place. It no longer needs a separate "known" flag, but I still need to check that IsSameFile returns false when the handle's identity can't be read, which is what the old code did. CreateFolder calls MakeFolder with FolderAccess::OwnerOnly and casts the result to void on purpose. An existing folder makes the call fail, and the is_directory check right after it is what actually decides success.

For tests, I'd pin a few things down. If the drive can't be opened, every file is reported unsaved, and the function returns true only when the list is empty. Saving into a folder that already exists succeeds. A target path that points at the drive itself, or at a link to it, is refused. The new folder is created owner-only. The reader and the writer still need a look to confirm they accept a FileHandle.